Models from an imported file can now be moved around the scene. The ink pass that draws their feature lines still works in each file's own coordinates. So a moved model's lines are drawn where the model used to be. Its silhouettes and light-dependent lines are also worked out from the wrong viewpoint. The lines should follow each placed model, just as its mesh does in the render and in picking.

Today appendInk calls featureLines with the world eye and light for every model after the ground. appendPath then projects each path point as it stands, taking its depth along view.forward from view.eye. Those points are in the model file's own frame. For an unplaced model that frame matches the world, but for a moved or turned model it does not. Two things go wrong: silhouettes are chosen as seen from a point that is not really the camera, and the tubes come out at the unplaced position.

I'll get each model's placement with scene.placementOf(i), which is the same lookup the mesh writer and ray picking use. I'll carry the eye into the file's frame with unapply, and the light with unturn. The light is probably a direction, so only the rotation should touch it. Feature lines are then found in the file frame, where the model's own data lives. appendPath takes the placement and applies it to each point before the depth test and projection.

I'm not transforming the whole mesh to the world, because the line finder probably caches per model, and the point-wise approach is cheap. With the identity placement the output should stay unchanged. A test should pin that down, and should also check that a moved model's tubes are shifted by the move and its silhouette follows the rotation.